At 60 fps the frame pacer actually releases 61 frames a second. After the last frame of each one-second window, the next window's first frame goes out at once, right behind it. Frame pacing should hit the requested rate exactly and keep frames evenly spaced.

WaitFrame counts frames in a one-second window that starts at dwTime_OneSec. It releases frame n once the elapsed milliseconds reach n times 1000/fps. When the count reaches fps, it resets the count to 0 and restarts the window at now. Frame 0 of the new window is due at 0 ms, so it is released on the very next call. That gives two frames back to back and fps frames in only fps-1 frame periods. The fix is to start the next window one frame period after this release: now plus (1000 + fps/2)/fps, which is the period rounded to whole milliseconds. I prefer this to shifting the due times for every frame, because only the window start moves.

With the start in the future, now - dwTime_OneSec wraps as an unsigned DWORD into a huge value, and frame 0 would be released at once anyway. So I cast the difference to a signed 32-bit value before turning it into a double. During that gap, elapsed is negative and due (0) stays greater than it until the period has passed. The same cast also keeps the difference small when the tick counter wraps. The earlier reset branch near the top of the function, which also sets dwTime_OneSec to now, still needs a look to check how it treats a start time in the future. A test with a controlled clock should show exactly fps releases per second at 60, and no release of frame 0 until about 17 ms after the previous frame. It should also show correct pacing across a tick-counter wrap.